The calendar page reads day marks in blocks, so a day several weeks ahead, past the block its last shown week brought in, is only read once its week is paged into view. Nothing checks that this works. A user who pages far ahead should see the red mark on a day with a note and an event, and a click on that day should list both entries in order. Each calendar entry should also carry its own full text (an event's description, a note's text, a stage's empty one) so the note editor can load it.

The calendar tests already click a day and check that `aCalendarDate` in `dtmMain` follows it. They select the entry's row and then inspect the heading that `edtContactDetail` shows: a contact heading for some kinds of entry, none for others. They never look at the entry's own text. The note editor is meant to load that text straight from the calendar data set, so I want the same test to pin down the `fText` field of the selected row. For a note that is the note's text ("Своя заметка"). For an event it is its description ("Звонок"). For a stage it is empty. Picking the expected value from `which`, which the test already has, keeps this to one comparison instead of a new test per kind.

The bigger gap is marks for days that are not yet on screen. Days are marked from block queries. A day near the first screen is covered by the block read when the visible weeks load, so the existing tests would pass even if paging never caused a new read. To catch that, the test day has to be past the shown weeks and also past the block read for their last day. I take `StartDate()` and `RowCount() - 1` as the number of week rows, probably because one row is a header. I then put the day 20 days beyond `start + weeks * 7`. On that day I insert a note and an open event at 08:15 for the test contact.

Next I need to reach that day the way a user would. Setting the start date directly could skip the code path that loads more marks, so I focus the grid and press PageDown until the day falls inside the view. I cap this at 20 presses so a grid that never moves makes the test fail instead of hang. After paging I check that `StartDate()` moved by exactly `pages * weeks * 7`, which shows each press turns one whole screen. The main window has to be active before the key clicks, otherwise they may not reach the grid.

For the mark itself I grab the grid to an image and read the pixel just inside the top-left corner of the day's cell, expecting pure red. The cell comes from the day's offset from `StartDate()`: column `off % 7 + 1`, row `off / 7 + 1`, the +1 again skipping header cells. A red pixel could also mean every cell is painted red, so I also check a neighbouring day with nothing planned and expect it to stay unmarked. If the far day lands in the very first cell, the day before would be off screen, so in that case I use the day after.

Then I click the cell's centre and expect `SelectedDate()` to equal the day. I wait with `QTRY_COMPARE` until `grdCalendar` has two rows, since the day list may fill after the click event. I compare the `fObject` values in row order, event first, then note. That pins down both that the far day's entries are read and the order they come in, which is probably by time since the event is at 08:15. I trim the ids because the key column may come back padded.

Like the other tests, this one ends by asserting that `m_errors` is empty, so a failing query during paging shows up as an error rather than just a missing mark. The fixtures go through the same `add`, `user()` and `day()` helpers, so cleanup works as it does for the other tests.